The scene script interpreter has no way to act on the main form. Scripts that hide the item bar, change the mouse pointer or its icon, switch the countdown on or off, or trigger a move update all need to reach the form. Loading a room also shows a message box on failure, where a scripted caller would want the reason back instead. The scene's mouse down, mouse up and background-move events should be handled too.

Today TForm1 derives only from rt::Form. It exposes VersteckeLeiste and Picture1_MouseMove as plain members. Lade returns false on a missing or malformed file and shows a message box naming the file, so a caller cannot get the reason back. I want the interpreter to depend on a narrow interface rather than on the whole form. So TForm1 also inherits SzenenFenster from engine/scene_link.h. VersteckeLeiste and Picture1_MouseMove become overrides, and I add overrides MausZeiger, MausIcon and CountDownAn for what the interpreter sets on the scene. Passing the form itself, or a set of callbacks, would also work. An abstract base keeps the engine side free of the runtime forms header and lets tests supply a fake window.

Lade gains an optional fehler out-parameter that defaults to nullptr. Existing callers keep the message box, and a scripted caller gets the text and no dialog. The current room must stay in both cases. I also declare Picture1_MouseDown, Picture1_MouseUp and Hintergrund_MouseMove so the scene and background mouse events are handled. The SzenenFenster header and its implementations, and the interpreter's wiring to it, probably still need a look. Tests should check that Lade with fehler fills the string and returns false without a dialog. They should also check that a fake SzenenFenster receives the pointer, icon and countdown calls.